The `corvane-cli check` error messages leave the user stuck.

When `check` names a stored account, it quietly accepts `--port`, `--user` and `--password-file` even though these are meant only for a server given with `--host`. A missing `accounts.dat` doesn't say how to create one. An unknown account name doesn't point to a way of seeing the names that exist.

Each of these errors should tell the user what to run next, in the same style as the other commands.

Right now `run` rejects a call that gives both an account NAME and `--host`, and it requires `--user` and `--password-file` when `--host` is given. When NAME alone is given, though, any `--port`, `--user` or `--password-file` passes through, and the stored account's settings are used anyway. The user's options are silently dropped. I'll loop over those three options and return `Usage` when any is set without `direct`. The message will name the offending option through its first name and point to `corvane-cli accounts edit`, which is where a stored account's settings are changed. Editing the account on the fly from `check` is the other route, but that would make `check` a writer of `accounts.dat`, which it shouldn't be.

For the missing store, I'll append the `corvane-cli accounts add` hint, matching the wording the shared `openProgramData` now uses. For an unknown name, I'll replace the local message with `dataDir.noAccountNamed(parser, *dir, name)`. That gives `check` the same text as `process`, including the native path and an `accounts list` command that carries `--data-dir` when one was given, shell-quoted when it holds anything but plain characters. This probably assumes `dataDir`'s command name is "check"; I need to confirm that.

Tests should pin down three things:
- `check NAME --port 995` exits with the usage code and a message naming `--port`.
- `--host` alone still reports the missing `--user` and `--password-file`.
- The unknown-name text includes the list command, with the quoted data directory.